A default-constructed `tk::Esito<>` currently counts as a success, while a default `Esito<T>` is a failure. Code that needs a default, such as `QCoro::waitFor`, can therefore report success by accident. A default `Esito` of any type should fail the same way, and success should be stated explicitly.

Today `Esito<void>` has a defaulted constructor with `m_ok = true`, so `return tk::Esito<>();` is how success is written. The same default on `Esito<T>` fails with "nessun risultato". That asymmetry is the problem: a defaulted `Esito<>` that was never filled in, as in `SezioneAllegati::inviaCoda`'s `tk::Esito<> esito;` or a waitFor default, silently says "ok". I'll make the default constructor fail with "nessun risultato" and add an explicit success marker, a tag `Riuscito` with a constexpr `tk::riuscito`, that converts to `Esito<>`. A factory function would also work, but a tag reads naturally in both `return` and `co_return`.

Every success site then has to switch from `tk::Esito<>()` or `co_return {}` to `tk::riuscito`. In this file that means both `aggiungiTabella` and `aggiungiVisuale`, and the same goes for the coroutines elsewhere. Any missed site would now turn into a failure, so I need to grep for all of them. A test should check that default `Esito<int>` and `Esito<>` report the same error text, and that `riuscito` is ok with an empty error and type 0.